In a right-to-left language, screens built from layout files still come out left-to-right. Their frames are used exactly as written, so leading content sits on the wrong side. Views loaded from a layout should mirror within their superview when the interface is right-to-left. A layout author needs a way to say that a view's frame stays the same in both directions, by writing `"fixed": true` on it.

Related wants: a view tree nested absurdly deep should be refused with a clear error. Layout errors should go through the project's common fatal-error path. And code should be able to ask which outlet a loaded view was bound to.

Today the loader builds a `LoadContext` by aggregate initialization from the file name plus two empty vectors. `buildObject` calls itself for every subview with no bound on depth. `addSubviews` hands each built child straight to `addSubview` with whatever frame the file gave it. `fail` writes its own "Fatal error" line to stderr, flushes and aborts. `bindOutlet` connects a view to its owner and leaves no record on the view of the name it was bound under. The loader has no notion of layout direction at all. That is the whole cause of the right-to-left problem: a frame from a file means "from the left edge", whatever the language.

I want mirroring to happen in the loader rather than in `UIView` generally. The screen printer tests now expect frames set in code to stay put in right-to-left, so a file's frame is what carries "count from the leading edge". The demo host is also moving from re-laying out the window on a language change to reopening the entry screen. That means the direction is settled when a layout is loaded, not later. So I read the direction once, in a real constructor on `LoadContext` that queries `UIApplication::shared()`. Every object in one load then agrees, and the three call sites switch to that constructor.

The mirroring itself belongs in `addSubviews`, after the child is built and before it is added. At that point the child's frame from the file is applied and the parent's frame is known, so I pass the child's frame and the parent's width to `setMirroredFrame`. What exactly that method computes still needs a look. Views with no `"frame"` entry are left alone, since they have nothing of their own to mirror, and so are views marked fixed. The root has no superview here, so it is never mirrored. A parent is mirrored only after its own children are added, but that changes only its position, not the width the children were mirrored against. `requireMembers` has to accept `"fixed"`, and a non-boolean value must fail with a message instead of being read as false.

For depth, a counter on the context goes up on entry to `buildObject` and down before it returns. Past 64 the load fails with a message naming the limit. Since `fail` never returns, the counter needs no unwinding on the error path. `fail` now forwards a single message to `programmingError`, so the `cstdio` and `cstdlib` includes can go. The outlet name is stored as an associated object keyed on the address of a file-local `outletNameKey`, and only once `connectOutlet` succeeds. `LayoutLoader::outletName` reads it back as an optional.

Alternatives the code hints at: I could mirror every frame in `UIView` when direction flips, but that contradicts the code-frame expectation above. I could also keep re-laying out on a language change, but frames are fixed at load, so reloading is what actually applies the new direction.

Tests should pin these down:
- A layout loaded in right-to-left gets mirrored child frames, and the same layout in left-to-right is unchanged.
- A `"fixed": true` view keeps its frame, and `"fixed": "yes"` fails.
- The root is never moved.
- Nesting of exactly 64 loads and 65 fails.
- `outletName` returns the bound name for outlet views and nothing for others.
- Direction is restored to left-to-right after each test, since it is global state.